Screen reader users get nothing from the yes/no question box today. It is not exposed at all: its message and buttons are not reachable, and clicks from assistive tools still land on the main window behind the box's grab. Alerts the program writes and clock readings are not announced either. The box, alerts and readings should all be accessible, so a blind user can answer and hear what changes.

The accessibility model today only knows the window's declared controls and its title. It tells listeners of those through `quand_controles_changent` and `quand_titre_change`. It has no notion of a modal question over the window, and no way for program code to say "this control now shows an alert" or "a clock was read". The `tk_messageBox` call in `question_oui_non` blocks inside Tk. The bridge therefore never learns the box exists. I'll let the model hold an optional open question that callers open and close around the box, plus two pass-through events for alerts and readings.

Callbacks stay optional: each notifies only if set, matching the existing pattern. The accessibility side clears them in its destructor. Closing when nothing is open must not fire a change. The host's `question()` should hide a question whose Tk window doesn't exist yet. Clicks and focus should respect the current grab. Tests should pin that opening and closing each fire `quand_question_change` once, that a redundant close stays silent, and that `question()` reflects the open state.